The Qt window and the Win32 window each carry their own copy of three pieces of menu and redraw logic. Each one groups the menu table's rows into bar menus by hand. Each one spells out "the item's name, or its handler when it has none" wherever it keys an action or command id. Each one hard-codes a 33 ms redraw interval. The copies can drift apart, so the two front ends might group menus differently or throttle redraws at different rates. The logic should be defined once, and both front ends should take it from there, so they cannot disagree.

In the Qt window, BuildMenus walks form_.MM with index arithmetic. It collects a title each time an item's menu differs from the previous one. It then scans forward with first/end to find each run. KeysOf takes a half-open range (from, to) so it can compute access keys for one slice of the table. MakeAction derives the action's name as item.name.empty() ? item.handler : item.name. SyncFromModel repeats that expression when it looks up actions_. kFrameMs is a local 33 with a comment about roughly thirty redraws a second. The Win32 side does the same work with its own loops. It builds a string list of menu captions and copies rows into a temporary vector per menu. It repeats the name-or-handler expression in AppendItem, in BuildMenus for accelerators, and in SyncFromModel.

The problem is not a bug today but duplication across two platforms. The grouping rule, "consecutive rows with the same menu caption form one bar menu", is written twice in different styles. If one copy were changed, the menu bars would stop matching. The key expression appears in at least five places. If one copy diverged, a checked state or shortcut would silently fail to find its action.

I'll put the shared pieces next to the data they describe. MenuItem gets a Key() accessor that returns a const reference to name or handler. The menu model gets a BarMenu struct and a MenusOf function that splits the table into consecutive runs. Because it compares against menus.back().caption, a caption that reappears after a different menu starts a new bar menu rather than merging. That matches both current loops, which also only compared neighbours. The redraw interval becomes kRedrawIntervalMs in the pane-follow header, which both windows already relate to since they throttle pane refreshes. Each window keeps a local kFrameMs alias of its own type, qint64 via a cast for Qt and std::uint64_t for Win32, so the timing code using kFrameMs stays as it is.

With MenusOf giving each menu its own vector, KeysOf no longer needs a range. It can take the whole vector, and the popup and SyncFromModel callers simply pass the table. The index offset keys[i - first] becomes keys[i]. An alternative would be to keep the range-based KeysOf and only share the grouping as index pairs. Returning copies of the items is simpler, and menus are tiny and built once, so the copying cost doesn't matter.

Edge cases: an empty table yields no menus, and both loops handle that. Key() returns a reference into the item. Callers either copy it into a std::string, as MakeAction and AppendItem do, or use it immediately for a lookup, so there's no dangling reference. MenusOf returns its result by value and the callers hold it in a local, so the items references in the loops stay valid for the whole loop body. Separators keep their place within their menu's run, since every row is pushed into the current menu.

A test should pin MenusOf. Consecutive rows under one caption form one menu in order. Separators are kept in position. A caption repeated non-adjacently produces two menus. It should also check that Key() returns the handler when the name is empty and the name otherwise. The Qt and Win32 menus themselves are harder to test, but the shared function carries the behaviour both rely on.